When an MDI child is created, maximized and activated, and its title is handed to the frame, the frame's caption, borders and menu bar are repainted many times in a row. Each WM_NCACTIVATE, WM_SETTEXT or menu bar change triggers its own immediate redraw. This causes visible flicker and wasted work. The frame should be redrawn once, with the window's next paint, after all the changes have landed.

Today `redraw_frame_now` sets `frame_dirty`, calls `paint_frame_if_dirty` right away, then looks the window up again with `find_window` and calls `damage` on it. Both `WM_NCACTIVATE` and `WM_SETTEXT` in `DefWindowProc` go through it. The menu bar helper, `redraw_bar`, calls `DrawMenuBar` directly. Creating a maximized MDI child sends several of these in quick succession: activation changes, a title merged into the frame, and menu items taken into the bar. Each one paints the frame synchronously, which is where the repeated drawing comes from.

I'll turn the helper into `redraw_frame_later`, which only sets `frame_dirty` and relies on the next paint to draw the frame once. `redraw_bar` does the same: it marks the frame dirty if the window exists and is visible, and it no longer calls `DrawMenuBar`. I keep the callers' existing visibility and caption checks.

What I need to confirm is that a dirty flag actually leads to a paint. Before, `damage` made sure something repainted. Now, if nothing else invalidates the window, the frame could sit dirty and stale. The paint path probably checks `frame_dirty`, but I should verify that it does so even when no client area is invalid.

A test should create, maximize and activate a child, then count frame paints. It should expect a single frame draw and a correct caption, active state and menu bar afterwards.